In the command-line parser, the pointer to the matched option entry has the generic name `spec`, which reads poorly against the `OptionSpec` type and the loop variable `s`. It should be renamed to something clearer for readability. Parsing behaviour must stay exactly the same.

In parseCommandLine, each argument is split at '=' into name and inlineValue. The code then scans `known` for an OptionSpec whose name matches, keeping a pointer to the last match. A null pointer leads to usageError with "unknown option '<name>'". "--help" and "-h" print help and return kExitOk. Otherwise `takesValue` decides whether a value is read inline or from the next argument. The pointer is called `spec`, which only echoes its type and says little about what it holds. Calling it `option` states that it is the option the user typed.

This is a pure rename inside one function, so the match loop, the null check, the error text and the takesValue branch all stay as they are. I need to rename every later use of `spec` in the function as well, beyond the ones near the lookup, or it will not compile. Existing parser tests should pass unchanged. No new test is needed.